The carrier synth's controls now stage new parameter values and only take them when the engine's next processing chunk starts, the same way the effect stages and the master already work. A setter called from the host or UI thread should no longer change what the audio thread reads partway through a chunk. The synth tests still assume every setter takes effect at once. They read derived values such as the wave position, a voice's pulse split, the filter coefficient and the noise level straight after setting them. They need to take the staged values explicitly, at the points where the engine would, so they keep checking real behaviour.

The test rig builds a synth with its controls and sets octave, bend range and bend in its constructor. The tests then change parameters directly with setWaveform, setPulseWidth, setCutoff and setNoise. Straight after, they read results: waveLow(), voice(0).split, filterCoefficient(), noiseLevel() and voice(0).gain. They also render through the lookup helpers. All of this relies on a setter updating the derived state the renderer uses on the spot. Once the controls hold changes as pending until the engine applies them, those reads would see the old values. The tests would fail, or quietly test the wrong thing.

The engine's applyPending already calls the stages and the master, and it will call synth_.applyPending() and sampler_.applyPending() too. So in the real engine the synth takes its parameters once per chunk, before rendering. The tests should copy that pattern rather than work around it. I call controls.applyPending() wherever the engine would have reached a chunk boundary between a parameter change and the next read or render. I considered making the read accessors or renderSample take pending values themselves. That would hide the staging the change exists to add, and applying per sample would defeat the point of chunk-aligned updates. Explicit calls keep the tests honest about when a change becomes visible.

Two places cover most cases. The Rig constructor applies after its initial settings, so every test starts from a fully applied state. The hold helper applies before it rebuilds the voices from the note slots, because voice set-up depends on the current parameters. I update its comment to say it takes the parameters set so far, as the engine's next chunk does. Tests that set something and then call hold get the value through that path. Applying a second time should be harmless, though I want to confirm that applying with nothing pending leaves the state unchanged.

Some tests read derived state before any hold or between renders, and they need their own call. The unwarped-lookup test changes the waveform three times, once to the square slot, once to 1.0 where waveLow() should be 4, and once to the halfway blend, so each change gets an apply. The pulse-width test checks that the split is near 0.01 before holding a note. The filter test compares coefficients across 48000 and 44100 and must apply on both rigs. The noise test reads noiseLevel() at 0.5, then sets full noise with zero last velocity and expects a filter input of exactly zero. Both noise steps need an apply.

The chunked-versus-per-sample test matters most. At round 20 both rigs change the waveform, and the point is that the change reaches both paths at the same frame. I set and apply inside the same loop body for each rig, so the two stay bit-identical. The noise-index stepping every third round stays as it is.

The other test fixture, the Played struct, sets octave, bend range and bend the same way, so it also applies after those settings. In the engine, the new synth and sampler calls sit before the dirty check, so they run every chunk whether or not routing changed. Whether any other test touches these controls directly still needs a look. What the tests should pin down is unchanged: the same lookups, splits, coefficients and bit-exact chunked output, now observed after the values are applied.